Delivering a stream of many small messages is slow: every message goes through the full header decode and dispatch just to find out its id and length. The hot path needs a cheap way to recognise a message of a given id, category and exact length, whatever its flag bits.

Today this header only offers MessageLength, which goes through Nimbo2::NimboMsgHead::Length. Matching a message's id, category and length therefore means several separate decodes per message. The delivery loop is being reworked to run batches of messages with little per-message work, so I want a single check per message.

The plan is to build the expected header word as a constant with Head(id, length): the length in the low bits, IM_MSG_CATEGORY shifted to bit 18, and the id to bit 24. HasHead then reads the four header bytes as a little-endian word. Assembling it byte by byte avoids alignment and host byte-order concerns. Flag bits are cleared with the mask 0xFFFC7FFF, which clears bits 15 to 17. Flags are usually clear, so an exact comparison comes first and the masked one second.

Two points need a look. The length must stay below bit 15 or it runs into the flags. HasHead also reads four bytes, so the minimum framed length must cover that. A test should check that a message with flags set still matches, and that one differing only in length, id or category does not.